Channel readings travel from the measurement loop to the window as untyped variants. An SMU reading is a two-element list, while a Vsense reading is a bare double. Every consumer has to guess the shape and unpack it by hand, and a wrong guess quietly yields zeros. Readings should travel as one typed value: a voltage plus an optional current, where Vsense readings carry no current. Emitters, the refresh coalescer, the window and the tests should then all agree on one shape that the compiler checks.

Today `RefreshCoalescer::setReading` takes a `QVariant`. The coalescer tests feed it a `QVariantList{v, i}` or a plain double for smu1 and a plain double for vsense1. They then dig the values back out of the `readingReady` spy with `toList().at(0).toDouble()` or `toDouble()`. The thread tests and the window tests do the same sort of unpacking. The cause is that the reading has no type of its own. An SMU and a Vsense channel send different shapes through the same slot, and nothing checks them.

I am making `Reading` a struct with a `voltage` and an optional current. A Vsense reading is written as `Reading{v, std::nullopt}`, not as a current of 0, so "no current" stays different from "zero amperes". That difference matters wherever an SMU really reads 0 A. I could have kept the variant and just documented the two shapes. But the recorder in the thread tests, the window's `displayResults` and the coalescer would still each decode it separately.

In the coalescer tests I build `Reading` values directly and read `value<Reading>()` out of the spy's `QVariant` arguments. For that to work, `Reading` probably needs to be a registered metatype with `operator==`. The whole-value `QCOMPARE` on `Reading{5.0, 0.001}` also needs that equality. The burst test should still pin three things: only the latest reading per channel comes out, smu1's current survives coalescing, and vsense1's voltage arrives intact. The clear test should still show that a pending reading is dropped and only the first one is emitted.